The parameter editor's EEPROM and memory requests are only reachable through the editor window. Other parts of the program need to issue those same requests whether or not the editor is open. They should all go through one shared instance owned by the main program.

MainProgram::build wires up the serial side. It creates the ControllerLink from the comm port, the sub object, the prompts and a sleeper lambda. Then it builds the displacement sensor on top of that link, followed by the device settings file. The parameter editor's EEPROM and memory request logic does not belong to MainProgram today. It probably lives with the editor window, so nothing else can use it without that window. I want MainProgram to own a single E2romSenders built from the same port, sub, prompts and sleeper as the controller link. It should be created right after the link, so it exists before anything that might later depend on it. An accessor returns it, with a comment saying it is the one instance, used with or without the editor window.

I keep it as a unique_ptr member declared after controller_, alongside the other devices. That makes construction and destruction order follow the existing pattern. The header only needs a forward declaration in the controller namespace, and the source needs the include. The editor window probably still builds its own senders. I need to check that and switch it over to the shared instance, or there will be two. A test should confirm that e2romSenders() returns the same object across calls once build has run, and that it is usable with no editor window open.